Reading compressed dump files is slower than it needs to be, because every chunk goes through zlib's one-shot decompression. Chunk decoding should be faster and should accept and reject exactly the same chunks zlib does. A chunk that fails to decode should still leave the reading position consistent and be counted when the rest of the file is checked.

Today `dump_container::decode` decrypts in place and then calls `uncompress` into `out` with a limit of `CHUNK_DECODED_MAX`, setting up fresh zlib state for every chunk. I want a reusable decompressor held by the container, used only by that container's thread. Because it keeps state, `decode` can no longer be const. A faster decoder is only acceptable if it refuses what zlib refuses: truncated or flipped data, trailing bytes, a bad Adler checksum, a preset dictionary, a window that is too large, output over the limit, and the constructs a lenient inflater accepts. So the bench compares the new inflater against `uncompress` chunk by chunk, and the fuzz seeds cover each of those cases.

While working in `refill` I found that a failed chunk advances `next_.offset` but not `next_.chunk_index`. The chunk's stored bytes are already in the digest, so the cursor should move past it in both fields. I also record the failure in a new `damaged_chunk` flag. `check_rest_of_file` starts `decodes` from that flag instead of assuming true, and `init_brix_decomp_decr` and `wipe` reset it. A test should confirm that a damaged chunk is reported and that the later end check does not claim every chunk decompressed.